Loading a large batch file that is already in the module's own code page (GBK, or Big5 on a Taiwan system) is slow. Only to check that the file is valid, it is fully converted to UTF-8 and then the result is thrown away. The check should give exactly the same accept-or-refuse answer as the conversion, but run at memory speed. A test should prove the two agree.

Today the only way to ask whether a text is valid GBK or Big5 is to call ConvertCodePage into UTF-8 and look at the boolean it returns. The CSV reader does exactly that and then discards the output, so a big file that needs no conversion still pays for a full conversion and its allocation. I am adding a validity check, IsValidText, declared beside ConvertCodePage. Both code pages are stateless. Bytes below 0x80 stand alone, so a text is valid when every lead byte from 0x80 together with its following byte forms a good pair. I build a 128×256 table once per code page by running the converter itself on every pair. That keeps the table exactly in step with what the converter accepts, whereas hand-written GBK or Big5 ranges could drift from it. ASCII is skipped eight bytes at a time. Anything the table does not settle goes back to ConvertCodePage, and so does any other code page: a single byte such as 0x80 or 0xFF, a lead byte cut off at the end, or a bad pair.

The risk is disagreement, so the test fuzzes with a fixed seed. It builds random short texts from both code pages out of ASCII bytes, lead bytes, 0x80 and 0xFF. For each text it asserts that IsValidText equals the result of the conversion, and on failure it prints the code page name and the text.